The test world's "closing ends the write: nothing more is written" check counts messages across all devices currently in the device slots. A device plugged into a slot after the close replaces the one that was there, which skews the total. The check can then pass or fail wrongly. It should judge each device that existed at the close, counting only what reached that device afterwards.

Today `close_window` sums `messages().size()` over every non-null entry in `devices` into a single int, `messages_at_close`. `end_program` sums the same thing again and compares the two. The trouble is that `devices` is a set of slots. If a device is plugged into a slot later in the command, it replaces the old one there. The final sum then covers a different set of objects than the snapshot did. The old device's messages drop out, the new device's messages are counted, and the difference tells nothing about writes after the close. A swap could hide a real write or invent a false one.

So I want the snapshot keyed per device: a map from `const SimDevice *` to its message count at the close. At the end I sum, over those same keys, each device's current count minus its snapshot, and require zero. The failure text reports that sum. `begin` clears the map instead of setting -1, and `close_window` clears it before filling it, in case it runs again. A device first plugged in after the close is not in the map and is ignored, which is intended. The pointers in the map are dereferenced at the end, so I need to check that a replaced device still lives until `end_program`. A test should swap a device after the close and confirm the check still judges correctly.